The print dialog test and the window test fixture carry comments that only restate what their helpers plainly do. Some of those comments also list details the tests do not pin down. I want them trimmed so the comments say only what the tests check, and nothing that could drift out of date.

In the print window test, the file header lists captions, the size box's keys and correction, all sizes, a PDF printer and the printer choice. That reads as an inventory of coverage that has to be kept in step with the slots. The `Print` helper's comment only repeats its body: select all, type the size, print. The comment on `printsTheSizeOfTheBoxOrAllSizes` claims the dialog stays open and the selection is unchanged. The test plainly compares `CamFileText` before and after, so the tables are the thing the comment can safely name. Whether the dialog and selection checks are real assertions still needs a look in the test body.

I am shortening the header to the essentials: controls driven, output read back via pdftotext. I am dropping the `Print` comment and narrowing the slot comment to the tables staying as they were. The window fixture gets the same treatment: `TypePhase`, `Trigger`, `RightClickRow`, `WriteFile`, `Phases`, `EditPhase`, `Tables` and `WriteProgram` are short and self-describing, so their restating comments go. Nothing in behaviour changes, so the existing tests should pass unchanged.